The rule for dating an undated cost part is written out twice. The gains cost code uses the sale's acquisition date, or 31/12/2012 when that is empty too, and the declaration list editing code repeats it with its own constant. The two can drift apart. Both places should follow a single rule so that a cost part without a date always gets the same date.

Today single_cost_and_dates fills an empty DATA_CUST with sale.DATA_ADQ, or with kPartDateFallback when DATA_ADQ is empty. On the declaration side, single_cost_part in the list editing code works the same date out again from its own kUndatedPart, set to 31/12/2012. The two copies agree now only because the constants happen to match. I want one function in the gains code, undated_part_date(sale), that both callers use, and I want kUndatedPart gone. I keep the rule in the gains layer because that is where kPartDateFallback and the cost logic already live. The declaration code already includes gains/cost.h, so it can call gains::undated_part_date, probably once the header declares it.

The same cleanup also touches the declaration code. find_sale and the month screen's sale_row both scan table 7 and skip variable-income rows. I merge them into a shared sale_row that returns the record number along with the sale. A test should check both branches: a part with no date on a sale that has DATA_ADQ gets that date, and with DATA_ADQ empty it gets 31/12/2012. Parts that already have a date must stay as they are.